The standalone and systemd service managers each carry their own identical copies of the registration check, the change-access check and the start-type lookup, all of which read the unit-file layout. That duplication invites drift: a fix to one back end can silently miss the other. Both back ends should share a single implementation of these three queries, with no change in behaviour.

Right now StandaloneServiceManager and SystemdServiceManager both derive directly from ServiceManager. Each overrides is_registered, check_change_access and start_type with the same bodies: they forward to unit_file_exists, check_write_access and start_type_from_files. The back ends only really differ in how they change state, starting with set_start_type. The standalone one works on the files itself, and the systemd one presumably goes through run_systemctl. So the shared read-side logic is copied rather than inherited. I plan to introduce an intermediate, non-final class, UnitFileServiceManager, that derives from ServiceManager and holds those three overrides. I'll add a comment saying both back ends read registration and start type from the unit-file layout. Both concrete managers then derive from it and keep only what differs.

I'm choosing an intermediate base over free helper functions because the helpers already exist. What is duplicated is the override boilerplate itself, and a base class removes it cleanly. I'm not putting these defaults into ServiceManager, because that interface may have other implementations that shouldn't get unit-file behaviour implicitly. The intermediate class must stay non-final and leave the remaining pure virtuals abstract. Both concrete classes stay final. Any code that constructs these managers sees no difference. Tests should confirm that both managers still report registration, write access and start type exactly as before for present, missing and read-only units.